The Data Logger page tells the user when the device could not keep up with the chosen interval: a note about the samples' spacing appears beside the interval. The printed Data Logger report leaves that note out. It shows only the interval and the duration, so a report can suggest the samples are evenly spaced when they are not. The report should print the same note the page shows, next to the interval, for a fresh run and for a loaded file alike.

Today DataLoggerReportDescriptor builds the report's field filler from the CDataLoggerReport record alone. It captures the record by value, then fills the interval, duration and duration-unit fields. GenerateDataLoggerReport passes the record and plot straight through. Nothing in that path knows what the page has concluded about sample spacing. That text lives in the page's SampleSpacingText control and is worked out when a run finishes or a file loads.

I could store the spacing text in CDataLoggerReport. That would touch the record's layout and possibly its saved file format. The page already recomputes the note for loaded files, so I'd rather not. The simpler way is to give GenerateDataLoggerReport and the descriptor one more parameter, a spacing QString. The lambda captures it by value alongside the record, and it is written to a "SpacingValue" field after "IntrvalValue". The caller, PrintLoggerReport, passes windowText(SampleSpacingText). Loaded and live results then print exactly what the page shows. When the page shows nothing, the field is blank. The report definitions (DataLogRept.xml and the K40 variant) probably need a SpacingValue field placed beside the interval. I still need to check both, because setText on a missing field may do nothing or may complain.

The test should print to PDF for each pace case, both after a run and after loading the saved file. It should check that the text, once whitespace is collapsed, reads "Interval 3", then the spacing note if there is one, then "Duration: 2 Minute(s)". When the spacing is empty, nothing extra should sit between the interval and the duration. The test sits alongside the existing save and print flows, which now get the device's tag through tagNowToSave and tagNowToPrint, so its prompts must answer accordingly.